The function that sorts a result column's type into a group (text, bool, int, double or none) keeps its own list of type tokens, separate from the mapping from types to storage classes. The two can drift apart whenever a type is added or moved. The group should follow from the storage class, so that every type is grouped the way it is stored. An XML node should belong to no group.

Right now GroupOfType is one large switch over type tokens. GUID, VARCHAR, TEXT, CHAR and the string literal go to text; YESNO and the boolean types go to bool; TIME, the integer types, DATETIME, DATE and COUNTER go to int; the float types and CURRENCY go to double. Anything else gets GROUP_NONE. This repeats what StorageClassOfType already decides, so I want to switch on the storage class instead: SC_STRING gives text, SC_BOOL gives bool, SC_INT64 gives int, SC_DOUBLE gives double, and anything else gives none. A few tokens are settled before that switch. TK_XML_TEXT is always text. TK_BOOLEAN_LITERAL is always bool. TK_XML_NODE is caught before the switch and returns none, because a node is not a scalar value even if its storage class says otherwise. The comment should say this about nodes.

The risk is that some tokens land in a different group than before. I still need to check what StorageClassOfType returns for TK_COUNTER: the old switch put it in the int group, but the join code treats SC_COUNTER as a class of its own. If it maps to SC_COUNTER, the new switch needs that case too. The literal tokens need the same check: the string, integer and float literals must reach SC_STRING, SC_INT64 and SC_DOUBLE. A test should go through every declared type and literal and confirm its group is unchanged, with COUNTER as int, and XML node as none.